When printing a report, the pages typed into the print dialog are ignored and the whole report is printed. Only the chosen pages should reach the printer or the PDF file, with no blank sheet when none of them exist. Choosing another printer in the dialog should also keep the paper and margins from page setup, so the output matches what the user chose.

Today `openPrinter` builds the printer from the setup and runs a plain `QPrintDialog`. For a PDF file it hands the chosen layout to `PrintToPdfFile`; otherwise it passes the printer to `PrinterGraphics::begin`. Nothing reads the dialog's page range, so the report is drawn and sent whole. Switching printers in the dialog probably resets paper and margins to that printer's defaults and loses the page setup. I want one place that opens a job from an accepted printer, either a file or a print service: `OpenPrintJob(printer, setup)`. Tests can then call it directly with a PDF printer that has a range set, without running the dialog. `PrinterGraphics::begin` records the range through `sendOnly`, `NextPage` turns the page only while the next page is to be sent, and `End` aborts with an error when no page was sent.

Because we filter the pages ourselves, the range should probably be cleared from the printer before printing (`DropServicePageRange`) so a print service doesn't filter it again. A dialog subclass probably checks the range the user types. `KeepSetupOnEveryPrinter` should reapply `setup.layout` whenever the printer changes, raising margins to the new printer's minimum. The test should check the pages that reach the PDF file: no range prints all nine, "2-3", "8-20" past the end, "1,4-5,9" and "9".